The registry files hold user records and should be readable only by their owner, but today they are not reliably kept that way. A new hive file takes whatever mode the umask gives it. A registry folder that a script or user made beforehand with open permissions stays open. Whatever the umask, and however the folder was first made, the hive files and their folder should end up owner-only.

Right now CreateHiveFile calls CreateDirs(folder, 0700). That mode only applies to a folder it actually creates, so a folder that already exists as 0755 stays 0755. The hive itself is opened through Env::NewWritableFile, and WriteHive writes through an AtomicFile temp. Neither sets a mode, so the file probably gets the default minus the umask. Because the temp is renamed over the hive, its mode becomes the hive's mode. I want a helper that creates the folder if needed and also tightens an existing one to 0700; CreateHiveFile calls it instead of CreateDirs. I also chmod each temp to 0600 right after opening it and before any data goes in. That is better than fixing the mode after the rename, because the records are never in a file with looser permissions.

In CreateHiveFile a chmod failure goes into e. The header append is then skipped, Close still runs, and the existing error path reports it. In WriteHive a chmod failure returns FailOs right away; whether AtomicFile then removes the temp needs a look. WriteHive also re-tightens the folder with the helper but ignores its result, since a folder it cannot chmod should not block the write. A test should create the registry folder as 0755, run qlreg so that it writes a hive, and then check that the folder ends up 0700 and the hive 0600.